Saving over a file currently replaces it even when the user has made it read-only. The folder allows the swap, so the user's protection is silently ignored, unlike a save from a shell. Such a save should be refused with a clear "the file is write-protected" reason, and the file should stay exactly as it was. The superuser may still write.

Separately, a save killed mid-way (kill -9, crash, power cut) leaves a hidden temporary file in the folder that nothing ever removes. Later saves into that folder should clear these leftovers, without touching files that are still in use.

Today WriteFileAtomically lstat's the target and refuses links and non-regular files. It then creates a temporary file named from the pid, a serial and the steady-clock ticks, writes and flushes the bytes, and renames the temporary over the target. The rename needs only write permission on the folder, so the file's own mode bits are never consulted. A 0444 report is replaced just as easily as a 0644 one. And if the process dies between creating the temporary and the rename, the abandon path never runs, so the hidden file stays there forever.

For the permission, I'll ask the kernel rather than read the mode bits myself. faccessat with W_OK and AT_EACCESS checks with the effective user, the same way an open for writing would. So the owner's own bits decide for the owner: 0466 is refused for the owner, while 0200 (writable but not readable) is allowed. The superuser passes and keeps replacing the file, and the immutable attribute comes back as EPERM for everyone. I refuse only on EACCES or EPERM. Any other error from faccessat is left to the steps that follow, so this check doesn't invent new failure reasons. The check sits after the link and regular-file checks, inside the branch where the target exists.

For leftovers, the temporary name already carries the writer's pid. That is better than an age-based sweep, which could delete a slow write that is still running. I'll pull the prefix and suffix into constants so that TempName and the parser can't drift apart. TempFileOwner accepts only the exact pattern: the prefix, decimal digits, a dash, decimal digits, a dash, hex digits, then the suffix. It parses the pid with strtol and rejects zero, overflow and values that don't fit in pid_t. ProcessRuns treats anything other than ESRCH from kill(pid, 0) as running. EPERM means some process holds that id, and a recycled pid merely keeps a leftover a while longer, which is the cheaper mistake. Our own pid always runs, so concurrent writes in this process are never touched.

RemoveLeftovers scans the folder with opendir and readdir. It checks each candidate with fstatat using AT_SYMLINK_NOFOLLOW and removes it with unlinkat only if it is a regular file owned by our effective uid and its process is gone. A link with that name is neither followed nor removed. Every failure is ignored, because the write itself matters more than the clean-up. I call it after the target checks and before the temporary is created.

To test a real kill mid-save, I'm adding a Stop value to WriteFault. Unlike the others, it doesn't fail: it raises SIGSTOP after the bytes are in the temporary, just before the rename. A test can fork a child that writes with Stop, wait for it to stop, kill -9 it, confirm its temporary remains, and then check that the next write removes it. The header comment needs the new value explained, along with both behaviours.

The tests should cover the permission cases as data rows: 444, 400 and 466 refused, 200 replaced. For each, the mode and the folder's entries must stay as they were. Superuser replacement needs its own case that checks the mode is kept. Leftover clean-up should be tested with a pid of a reaped child (removed), a pid that is still running (kept), and probably a link and another user's file (kept). The web library and the Save to File dialog should show the write-protected reason, with nothing changed on disk.